Several items in the "&?" menu, and "&A propos de ..." in the file menu, do not lead anywhere: "&Modèle, algorithme et simulation", "&Documentation" and the about box have no command behind them. The image window's help item only records its context without opening any help, and F1 there does nothing. The video window's F1 opens generic help instead of the acquisition entries. All of these should open the application's help, with the acquisition pages included when it is called from the image or video window. Users need in-app help to find their way around.

The menu table gives each entry a name, label, parent, command code, flags and, last, the source file that handles it. For mnuapropos, mnualgorithmes and mnusommaire that last column is empty, which matches reality: nothing answers them. mnuaide already points at the shell commands, and the main window emits helpRequested. Nothing turns that signal into a visible help window, though. ImageWindow::help sets commands::Images1 and then stops, and VideoWindow's F1 emits the signal directly, skipping the acquisition code its own help() sets.

I want one place to own help: a help command group, installed with the other groups in installCommandGroups and added to CommandGroups. MainWindow::helpRequested gets connected to its showHelp slot. The three dead entries then get their handler file set to the help commands source. Their command code stays kNoCode and their flags stay F::None, since they open documentation and do not set a simulation command. I could instead hang each item off the shell commands as mnuaide does, but the about box, the model page and the documentation belong together, apart from the shell. The image window gets its own keyPressEvent so F1 goes through help(), and help() now emits helpRequested after setting Images1. The video window's F1 calls help() too, so the acquisition entries are listed from both windows.

Keys other than F1 still have to reach the base class in both windows. The handler column probably feeds a consistency check, so I need to confirm that the help source really connects these three menu ids. A test should pin down that every actionable menu entry names a handler, and that F1 in the image and video windows opens help with the acquisition code set first.